Task handles are managed without any guard against taking a handle that is already taken, or against taking handle 0, which means "no handle". If that happens, two tasks can share a handle, or the no-handle value can be marked as in use, and nothing reports it. An invariant check should catch this at the point where the handle is taken.

Today, `handle_bits_t::take` sets the bit for `h` in `used_` with no check at all. Taking the same handle twice is silently idempotent, so a double take by the caller goes unnoticed. Handle 0 is what `choose` reports when no handle is free. If it ever reached `take`, bit 0 would be marked used and the mistake would stay hidden. The task entry path probably only calls `take` when the handle is non-zero, and retirement gets its own non-zero check. So a failure here means a bookkeeping bug elsewhere, not bad user input.

I'll add `VEXA_CHECK` from `../lock/check.h` to assert that `h` is non-zero and that its bit is not already set, before the bit is set. I'm using the shared check macro that the other invariants use rather than a plain assert, so failures go through the same path. `give_back` stays as it is. A test should pin two things: a normal choose-then-take succeeds, and taking the same handle twice, or taking handle 0, trips the check.